When the index is opened for exclusive use, its pages are now held in memory and reach the file only when the changes are finished. A writer killed in between leaves a file that looks sound but is stale. That file should report that it needs a rebuild. For that, the tag header it writes has to keep the in-progress marker while held pages are outstanding.

WriteTagHeader builds the 1024-byte header and writes it to block 0. It fills in the key expression, the reverse-compare flag at 280 and, when there is one, the FOR expression at kForExprOffset (282). The owning KTobjNTXFile now writes an eight-byte mark at kPendingMarkOffset (1016) while it holds pages. A header rewrite during that time would zero those bytes and quietly drop the mark. So when Ntx()->MarkOn() is true, I copy kPendingMark into the header before writing it. The mark stays as long as the file says it is on, and the file itself takes it off in FinishChanges.

The FOR expression offset moves from this file's anonymous namespace into the tag class. The file's MarkRoom check needs it there to decide whether the FOR expression leaves bytes 1016 onward free. That check is strict: the length must be below 1016 minus 282. The FOR copy is limited to kPage - kForExprOffset - 1, so a long expression could reach 1016. In that case MarkRoom fails, HoldsWrites is false and no mark is set, and I copy the mark after the FOR text only when it is on. A test should rewrite the header while writes are held and check that 1016 still reads TSRWRITE. It should also check that after close those bytes are zero.